When the speech daemon dies or stops answering while speaking, a later request to speak is refused with a beep, and the tests expect that one beep. The wish is that the program goes on silently on that side. The refused call should report failure, so that the screen reader (the translator) takes over speaking instead of a beep being played.

Today, in both the dead-daemon and hung-daemon tests, once the engine is no longer busy, EngineSpeak on "Olá." is refused and one wave block turns up in WaveCapture. That block is the beep, and the tests count it. The surrounding speech module is gaining a speech mode: Zelnar's own voice, the screen reader's voice, or none. There is also an EngineLost hook that clears gEngineActive. With those, a refused speak can be handed to the reader rather than signalled with a sound. So the refusal should give a false return, and the code above it decides who speaks.

I am keeping the tests to what the engine itself does. EngineSpeak must return false after the daemon has been killed and after it has hung and been stopped. No wave block may be produced. EngineFinish must still complete inside the alarm. Whether the reader actually speaks belongs to higher-level code, which probably needs its own test. I still need to check that every other caller of EngineSpeak handles a false return, likely by calling EngineLost.